Every end-to-end scenario repeats the same three-step shutdown check: post WM_CLOSE, wait for the process to exit, expect exit code 0. The steps are copied around, and the labels have already drifted apart. The suites should share one definition of "closes cleanly", so the check stays identical everywhere.

Today the file-dialog scenario ends each iteration with its own copy of the shutdown check. It requires that PostMessageW with WM_CLOSE succeeds, checks that WaitForExit returns true within exitTimeout, and expects ExitCode to be 0. The close, DPI, fullscreen and smoke scenarios have the same sequence. The robust suite already has a CheckClosesCleanly helper, but it lives in its own namespace, hard-codes exitTimeout, and labels the wait "process ends" where the others say "process exits". So I will move one version into a shared support header, support/Closing.h. It takes the timeout as a parameter because the smoke scenario uses emulatedExitTimeout.

The robust copy and its declaration get dropped, and its header includes the new one so existing callers still resolve. In the smoke scenario, clock.Report("process ended") will now run after the exit-code check, not before it. That is harmless. Behaviour should otherwise match: the post is still a Require, and the wait and exit code still produce failures without aborting. A quick run of each scenario should confirm the messages stay consistent.